In tempo practice, lateness is measured from the first sound heard during a step rather than from the beat. A learner who stays silent and then plays well after the beat is still marked on time. Lateness should be judged against when each beat actually began.

Today `handlePracticeHeard` stores the time of the first hearing in a step in `stepHeardFromMs`, and `advance` clears it. `accept` then marks a step late only if the accepted hearing comes more than `lateAfterMs` after that first hearing. The reference point is therefore whatever the microphone first picked up, not the beat. Silence followed by a late but clean chord counts as Right. The current test hides this by feeding an empty hearing at the step start to seed the clock.

I'll replace that field with `beatMs`, the start of the current beat in the listener's time base. `start` sets it to 0, and `handlePracticeTimer` adds `stepPeriodMs` on every tempo tick, count-in beats included. This is not tied to sound, so silence can't shift it. It does assume the listener's clock also counts from the start of the practice, and I still need to check that. Adding a period per tick could drift from real timer timing, and a tempo change takes effect only at the next tick.

The test should use only real hearings, timed relative to beat starts at 1000, 1250 and 1500. It should check that 100 ms in is Right and 250 ms in is Late, and that a wrong note just after a beat, followed by the right one, still comes out as Wrong.